The private member layout of `Oversampler` leaves a lone `bool` wedged between the `int` counters and the resampler arrays. That probably wastes padding and makes the declaration order awkward to keep in step with how members are initialised. The fields should be regrouped so the layout is tidy, with no change in behaviour.

Right now `mBuilt` sits directly after the `int` counters and just before the two `std::array` of `ResamplerPtr` vectors. The arrays need pointer alignment, so a padding gap probably follows that `bool`. The raw `mInputs` and `mOversampled` pointers come after the arrays, and `mCurrentIdx` is the last `int`. I will move the raw buffer pointers up next to the size fields, put `mUp` and `mDown` after them, and end with `mCurrentIdx` followed by `mBuilt`. That way the `int` and the `bool` share one trailing slot. Other orderings would work too, but this one groups state by role: sizes, buffers, resamplers, then runtime flags.

Reordering changes initialisation and destruction order. Any constructor initialiser list still needs a look so it matches the new order and does not raise reorder warnings. The resampler vectors are now destroyed before the raw pointer members, which probably does not matter because raw pointers have no destructor. Brace or aggregate initialisation elsewhere should also be checked. A test only needs to confirm that building, upsampling and downsampling behave exactly as before. A size assertion could be added if compactness is important.